Parts of the source tree no longer match the project's formatting style. Empty constructor bodies sit on one line, some calls wrap earlier than the configured width, and some include blocks are out of order. The whole tree, this file included, should match the style configuration exactly, so that running the formatter changes nothing and future diffs show only real edits.

In this file three spots drift from the style. The constructor of PlatformPushKeyStore, which only moves the SecureStore pointer into _store, has an empty body written as `{}` on the same line. In _load, both the QByteArray::fromBase64Encoding call and the FormatError throw with its QStringLiteral message are wrapped across several lines, although they fit in fewer under the current width. Similar drift probably exists across the project: PushCipherException's constructor, wrapped calls in PushCipher::open and in the tests, and an include of sync_support.h placed ahead of the sorted block. So I'd rather run the formatter over every file than touch these spots by hand. Hand edits would miss cases and drift again.

Nothing about behaviour may change. The key is still loaded or generated and written the same way, the decoded length is still checked against PushCipher::kKeyLength, and the error text is the same. Raw string literals and the Cyrillic messages in the tests must stay byte-for-byte intact. The include reordering needs a check that nothing relies on header order. For tests, the build and the existing suite should pass unchanged, and a second formatter run should produce no edits.